The customer id check (alphanumeric, at most ten characters, uppercased, refused with the customer-id-not-valid text) lives only inside the customer accounts handler. Other back-office handlers need the same check, and they should validate customer ids identically rather than each carrying its own copy.

Today CustomerAccounts keeps RequireCustomerId and kLongestCustomerId in an anonymous namespace. The helper refuses any id longer than ten characters or not alphanumeric, using CustomerRefusalTexts::CustomerIdNotValid with the sent value and the limit, and otherwise returns the id uppercased. Because it is file-local, no other handler can call it. Other handlers are gaining lookups of their own, such as the new StoredReceipt::Find and RequireAnyPrivilege, but those take a receipt number and a user id, not customer ids, and copying the helper would let the rules drift apart.

I'm moving the function and the limit into their own shared header, backoffice/RequireCustomerId.h, plus a source file, with the body unchanged. CustomerAccounts::Handle then includes that header and keeps calling it as before. The build files need the new source added, and I should check that the header brings in IsAlphaNumeric, ToUpper, Refuse and the refusal texts it depends on. Tests should fix the boundary: a ten-character id is accepted and an eleven-character id is refused. They should also cover refusal of non-alphanumeric input and the uppercasing of a lowercase id.